The input scripts that drive the emulated PC in tests can move, click and drag the mouse, type keys, press joystick buttons and take snapshots, but they cannot turn a mouse wheel. Programs that want scrolling or zooming cannot be tested from a script. A script should be able to turn the wheel by some notches, up or down, at a given position, optionally with Ctrl, Shift or Alt held during the turn. The program should see this as a wheel event that carries the notches and keys held. Bad lines should be rejected with a clear message.

Today the script parser knows move, click, drag, key, type, joy and snapshot, and the player expands each line into atoms that it delivers one per pump. Its tests in this file check parsing and then the calls the mouse driver makes to a recording handler, RecordMouse. That handler is installed with a call mask of 0x7F, which covers the moved, pressed and released bits and nothing above them. The driver has no wheel at all, so there is nothing for a script to turn, and there is no BIOS shift state that could say which keys are held when it turns.

I am adding a wheel command: "wheel X Y notches" followed by any of ctrl, shift or alt. The notches are a signed count from -127 to 127, positive away from the user, and zero is rejected because a turn of nothing makes no sense. The limit of 127 comes from the driver reporting the notches as a signed byte in the high byte of the button word, under a new condition bit 0x80. Those are the wheel extensions later drivers used. I am not adding a separate callback. The keys map to the BIOS shift flags, with shift meaning left shift. Matching names case-insensitively through the same letter comparison the parser already uses lets "Shift alt" parse.

For the player, a wheel line becomes a move to X,Y followed by the turn. This matches how clicks move first, so the program sees the pointer where the wheel turned. The shift flags must be held only for the turn itself. Scripts type keys and never hold them, so a ctrl left set would leak into later keystrokes. I therefore set the flags, report the wheel, and clear them again straight after.

The test handler now has to ask for the wheel, so its mask goes from 0x7F to 0xFF, or wheel calls would never reach it. To check the held keys I record the shift flags inside the handler at the moment a wheel condition arrives. Reading them after the feed would only show the cleared state. I also check afterwards that the flags are back to 0.

The parse tests should cover a plain positive turn, a negative turn with ctrl, and the 127 limit with two keys given in mixed case. The error cases should be a missing count, zero, 128, and an unknown key name such as meta. The zero and 128 cases share the first message with the missing count; the unknown key gets its own message. The player test opens "wheel 30 40 -2 ctrl" and pumps it twice. It expects two calls: a plain move to 30,40 with no buttons, then a call whose condition is exactly the wheel bit. That second call's button word should decode to -2 and have 0 in its low byte, and ctrl should be seen as held during the turn.

Elsewhere, the declarations need a Wheel op and the Steps and Shift fields on the script line, and the toolkit's mouse queue has to carry the notches and shift. The queue's mask must include the wheel, and its thinning must not drop a wheel event that has no buttons pressed. Those pieces are covered by their own tests.